The job report's per-pair sample table reads summary fields by bare numeric positions. If the summary gains or reorders a column, the report silently prints the wrong figures. It should select the mean, spread, credible and predictive bounds and domain by column name, so it stays correct as the summary evolves.

In `write_job_report` the loop over `summary.rows` decides whether a row belongs to the current pair by comparing `fields[1]` and `fields[2]` against `summary.pairs[p]`. It then builds each table row from `fields[0]`, `[3]`, `[4]`, `[5]`, `[7]`, `[8]`, `[9]` and `[10]`. Nothing ties those numbers to the header. The viewer's cell text and tooltip index the same array the same way. The summary is changing along with the predictive band, so these positions are fragile. The fix is to name the columns once, with the `SummaryColumn` enum and `SummaryRow::text`, and give the row an `of_pair` check. Every reader then uses names instead of offsets.

The listed columns stay the same: the id, mean, std, the 2.5% and 97.5% credible bounds, the predictive pair, and the domain. The 50% median is still left out of the report. Mapping index 5 to `low` and index 7 to `high` has to be checked against the header order. A reader test should look up columns by name.